Body rows are used to lay out running text like a written document: each row has a growing heading box over a growing paragraph box, and only some rows carry a heading. When a row's heading is empty, it should take no room, so the paragraph starts just below the row's top rather than below a blank line. A paragraph too tall for what is left of a page should move whole to the next page, with its heading, and never be cut off or run past the page bottom. This needs a test that holds the body layout to these rules.

In `TReport::PlaceBand` a growing box works out the room it needs from the last laid-out line's bottom minus the box top, and uses zero only when there are no lines. The layouter probably still returns a line for an empty string. If so, an empty heading asks for a full line of height, and the row grows by it. A document built from rows where most headings are empty would then show a gap above every paragraph that has no heading. I am making the needed height zero whenever the text itself is empty. The box then keeps its template height and adds nothing to the shift of the items below it. I am tying the fix to the text being empty, not to the lines being empty, because the layouter's habit of returning an empty line is something other callers may rely on, and I don't want to change it.

The test builds one body band of height 2 over a data set "Rows". It has a bold growing heading at the row's top and a growing body 0.5 mm below it. There are five rows: one with a heading and a short paragraph, one short paragraph with no heading, one twelve-line paragraph with no heading, a second twelve-line paragraph under the heading "Last", and a final short one. Twelve lines fit on an empty page but not below the rows before them. So the row carrying "Last" has to move as a whole, and its heading must not stay behind on the earlier page.

What the test pins down: no placed text is truncated, and no box bottom goes past 100 on any page. The paragraph under "First" starts 0.5 below the heading's last line bottom. The next paragraph's top is 1.5 plus 0.5 past the bottom of the box before it. That spacing comes from the row height and the body's offset, and it only comes out this way when the empty heading adds nothing. "Last" lands on the final page, after the page holding "b", with its top at 20, which is probably the body's top margin from `BodyTemplate`. "c" follows it on the same page. I find texts by their content and skip empty boxes when collecting them, so that the blank headings cannot match anything.

The word-wrap change in the layouter, which keeps a symbol and its sub- and superscripts together, has its own test and does not touch these plain strings.